Pushing a frame of already-calibrated linear pixels into a LiveStacker has no engine entry point. The Python binding does the prepare-against-reference and integrate steps itself. This should be one stacker operation that works in either input mode, so bindings and other callers stop duplicating it.

Right now `LiveStacker::push` takes a `fits::FitsFrame`, prepares it and calls `integrate_prepared`. A caller holding a `LinearImage` has to pull a `PrepareContext` out of the stacker and call `prepare_frame` with reference, registrar, options and reference noise. Then it hands the result to `integrate_prepared`. The Python `push` does exactly that inline. I'll add a pixel push on `LiveStacker` that calls `prepare_frame` with its own members and `std::nullopt` for the last argument, then `integrate_prepared`. The binding collapses to one call. Acceptance failures stay rejected dispositions and are counted. Errors are those of `prepare_frame`. It should not care whether the stack is prepared-only.

The test should feed the same field to the new push and to a twin stack driven by hand through `prepare_context`, `prepare_frame` and `integrate_prepared`. It should cover both input modes. The result should be an integrated frame, accepted counts should match, and the mean and coverage should be bytewise equal. A 3-channel frame into a 1-channel stack should be rejected with the "incompatible image" message. That bumps `rejected_frames` and leaves `accepted_frames` unchanged.